Some angle results can come back as exactly 360 instead of wrapping to 0. This affects Greenwich sidereal time and the Moon's mean longitude and mean anomaly. Right ascension after precession from J2000 can also fall outside a single half-turn range. Callers that expect angles in [0, 360), or a right ascension in (-π, π], can then misbehave. Separately, computing lunation phase times for large lunation numbers is slow. I want these outputs always in their documented ranges, phase times computed efficiently with the same values, and the header notes brought up to date on the Sun and Moon accuracy.

Today `GreenwichSiderealTime` computes Theta in long double, reduces it with `Reduce360`, and casts the result straight to double. The Moon's `Lp` and `Mp` go into `MeanLongitude` and `MeanAnomaly` through the same plain cast. A long double such as 359.9999999999999999 is below 360 in extended precision, but the nearest double to it is 360.0. So a caller that trusts the half-open range [0, 360) sometimes gets 360. `Reduce360` has the same weakness on its own: a tiny negative input plus 360 can round to 360.0L. Any fix should cover both ways of reaching 360.

I'll add a small helper that casts to double and maps any result of 360 or more to 0. Doing the comparison after the cast is the point, since rounding is where 360 appears. I'll use it wherever a reduced angle crosses into double in this file: sidereal time, mean longitude and mean anomaly. Tweaking `Reduce360` alone would not help, because it returns long double and the rounding happens later. Clamping to the largest double below 360 is also possible, but wrapping to 0 is the correct answer for a full turn.

In `PrecessFromJ2000`, RA is `atan2(A, B) + Z`. atan2 lies in [-π, π], and adding Z can push the sum just past either end. I'll fold it back by one turn so RA stays in (-π, π], matching the atan2 convention: above ExtPi subtract 2π, at or below -ExtPi add 2π. Z is a small precession angle, so a single correction is enough. Callers that reduce RA to [0, 2π) themselves are unaffected, and callers that assumed the atan2 range are now correct.

`LunationPhaseJDE` builds M, Mp, F and Omega from polynomials in K, where K can be in the thousands. That gives degree values around 10⁵ to 10⁶, which are passed to sine and cosine in radians. Large radian arguments force the library into costly argument reduction. Reducing in degrees with `Reduce360` before `Rad` keeps every argument within one turn. The fmod-style reduction on degrees is exact in long double, so precision does not suffer and probably improves slightly. Omega decreases with K and goes negative, so the negative branch of `Reduce360` matters there. The planetary correction terms inside the loop grow with K the same way and get the same treatment. I'll add a comment saying why the reduction is there, so it doesn't get removed as redundant.

The header comment is out of date. The Sun's RA and declination are precessed to the mean equinox of date, and the Moon's latitude series is cut to 48 terms. I'll also give a concrete size for the fixed-J2000-obliquity approximation: about 0.04 degree at 1700 and 2300. Other files that describe these routines, or tests that hard-code RA ranges, probably need a look too.

Tests should pin down a few cases. Sidereal time, mean longitude and mean anomaly must always be strictly below 360 and at least 0; the best probe is an instant whose long double value lies just under 360. Precessed RA must stay within (-π, π] for stars near RA ±180° at dates far from J2000. Lunation phase JDEs for large and negative K must match the previous results to well within a second.